Several method bodies each build the "DV_Var<n>_<what>_1" limit variable names with their own helper. The command numbers for the header, the setup and the per-variable limits are also private to one file. Bodies that read the same block should share one definition, so that names and numbers cannot drift apart.

Today at least three bodies spell the same name pattern separately. The output-range code has `limit`, wrapped by `lowerLimit`, `upperLimit` and `minSpan`. The transferred-bounds code has its own `limit`. The sensor-type code has `dv`, which takes an int where the others take int16_t. The output-range file also keeps `kAmsHeader` 172, `kSetup` 174 and the two fixed points `kDevVarLimits0` 176 and `kDevVarLimits6` 182. Two sends compute `kDevVarLimits0 + *n` with a cast. I will move these into the shared header next to `body` and `nothing`, with the definition in its source file.

For the limits command I prefer a constexpr function of n over named endpoints. Variable 6 then becomes `DevVarLimitsCommand(6)`, which is still 182, so every caller follows one rule. The name function takes int, so the int16_t callers convert without trouble. Each local helper and constant goes once its callers use the shared one. A test should pin 172, 174, 176 + n and the exact string, for example "DV_Var6_MinSpan_1".